The read-only position fields show the end of a long number instead of its start whenever they have the keyboard focus: when Tab passes through them, when a step rewrites them while focused, or after End is pressed and focus leaves. They should always show the number's start, and a field tabbed into should stay fully selected.

Today write() sets the text and moves the cursor to 0 only when the field lacks focus. A read-only field that has focus is left alone, so a long number written during a step keeps its cursor, and therefore the view, at the end. Tab-ing into a field selects all its text and puts the cursor at the end, which also hides the start. Because the user cannot type in a read-only field, there is no reason to protect its cursor. I will relax the condition to isReadOnly() || !hasFocus(). I will also move the repositioning into a small showStart() helper so the same logic can run on focus changes, which still needs wiring elsewhere, probably a focus-in/out hook on these fields.

The awkward case is a field that is fully selected. Calling setCursorPosition(0) would drop the selection, so instead I select from the end back to 0 with setSelection(length, -length). This keeps everything selected while placing the cursor, and with it the view, at the start. Editable fields that have focus keep their cursor. A test should pin down three things for the position fields: after Tab the whole text is selected and the cursor is at 0; after End and Tab away the cursor is at 0; and a focused field rewritten by a step has its cursor at 0.